When the open portfolio's report is shown in both the main window and its report window, the report is worked out separately for each. A change of date should compute it once, and the shared result should feed every view of that portfolio, so views stay consistent and work isn't repeated.

Today the report window computes its own report for the open portfolio, and the main window's summary is valued separately. The application controller is getting a snapshot of the open portfolio's report at the redemption month. It is computed once per change, when first read, and shared through sharedSnapshot, so the report window of the open portfolio can read it instead of computing. The controller counts its own computations in snapshotComputations. That breaks this test: it counts only report->report().computationCount(), and after a date change the computation may now happen in the controller instead.

Rather than assert where the work happens, the test should add the two counts and hold the sum to exactly one more after setRedemptionMonth({2009, 7}) and settle(). That still pins down the point: month and year set together cost one computation, not two, and not one per view. The values read after it, "$120.00" in both rows, must stay the same.